When a gathered stream is close enough to the clock's next tick that no sleep of a whole millisecond fits before the tick's lead, the listener falls back to its ordinary wait. After the tick it then wakes only for the stream's next datagram, which is handed over on its own just so the gathering sleep for the following tick can start. That costs an extra hand-over every tick under a steady flood. The listener should instead wait only until the tick has begun and then go straight into the next sleep. A wait that ends this way with nothing read must not reset the measured rate.

Today GatherDelay works out the stream's rate inline. It returns 0 while gathering is off, the window is closed, fewer than two datagrams are counted, or less than RateWindowMs has elapsed. Otherwise it sizes a sleep of twice BatchSize at that rate, keeps it ahead of the next tick when there is one, caps it at kLongestSleepMs and floors it to whole milliseconds. Inside the tick's lead the floored delay comes out at 0. The listener's Wait() reads 0 as "wait as usual": it uses WaitInterval, so nothing wakes it at the tick. The first datagram after the tick pays for a hand-over of its own, and only the cycle after that finds a sleep for the following tick.

I don't want to change what GatherDelay's 0 means, because it already stands for "no rate, wait normally" and the sleep path relies on that. So I'm adding a separate LeadWait that returns -1 for "not mine" and otherwise a bounded wait in whole milliseconds, rounded up so the wait ends after the tick and not just before it. Both functions have to agree exactly on when a rate exists. I'm moving the rate computation into a shared StreamRate helper that returns an optional, and GatherDelay keeps its current results. LeadWait applies only when there is a tick and a rate, and untilTick minus TickLeadMs is below 1 (otherwise a sleep still fits, which is GatherDelay's case). A tick already in the past means the clock stopped publishing, so that also gets -1. I clamp the result to at least 1 so a tick beginning right now can't produce a run of zero-length waits.

The listener needs to compute both values in one plan, so GatherDelayNow becomes GatherPlanNow returning delay, lead and tick. Wait() keeps a full last read at timeout 0, then prefers a lead wait, then a sleep. It also sets WaitedForTick_. When such a wait reads nothing, RunCycle must leave Window_ open, because a timeout at the tick is not a quiet spell and the rate should stand. The header comment should spell out the -1 cases.

Tests should pin down the exact bounds. There should be no result without a tick, without a rate, or while HoldOffMs is at most 0. The result should be -1 when untilTick minus the lead is exactly 1, and when the tick is already past. A tick at exactly now should give 1, and a fractional distance should be rounded up. GatherDelay's outputs should stay the same as before across the existing cases.